In the assistant chooser dialog, the explanatory text under the background-runs checkbox stays on screen even when the checkbox is hidden for a client that cannot be restricted to this bridge's tools. It then describes an option that isn't there. The hint should appear and disappear together with its checkbox, and long hint text should wrap instead of stretching the dialog.

At the moment the constructor adds the hint with `widgets::secondary(texts::kBackgroundHint, this)` straight into the column and keeps no pointer to it. `rebuild()` then toggles `m_background->setVisible(headless)` for clients that can't be restricted, but it has no way to reach the label. So the secondary text stays visible while the checkbox is hidden. The cleanest fix is to hold the label in a member next to `m_background`. That means a `QLabel*` in the header, initialised to nullptr like the others, and `rebuild()` sets its visibility from the same `headless` flag. I prefer this over wrapping both widgets in a container, because the existing code already shows or hides individual members, and this is a small local change.

While I'm in there I'll turn on word wrap for the label. That way the hint can't force the dialog wider once it appears. A test should open the chooser for a headless and a non-headless client and check that the checkbox and its hint are always visible or hidden together. It should also run a second `rebuild()` so visibility is followed across repeated rebuilds.